The difference tests only check small synthetic inputs and one large-file case. They never exercise data shaped like the benchmark corpus. That corpus includes program-like files where pieces of earlier content recur, random data with scattered edits, and files with stretches removed. Regressions in how compactly such changes are encoded can therefore slip through unnoticed. I want the tests to build small versions of those corpus cases. They should check that each difference applies correctly and costs little more than the bytes that actually changed.

The shared test helpers offer random bytes and a single edit helper, `edited`. They offer no way to build a file whose content repeats earlier parts, and no way to scatter many insertions or mixed edits through a file. I am adding three inline helpers, each driven by a seeded `QRandomGenerator` so the cases are reproducible. `repeatingPieces` starts from up to 4,000 random bytes. It then alternates at random between new random stretches and copies of earlier content, each 200 to 4,000 bytes long, and truncates the result to the requested size. `withInsertions` inserts 1 to 64 random bytes at random positions, and position `size` is allowed so an insertion can land at the very end. `withEdits` does a replacement, an insertion or a removal of up to 64 bytes. It clamps the replaced length at the end of the data and stops early if the data becomes empty.

Putting these in the shared header lets the difference tests and probably the benchmark use the same shapes. The new test loops over cases with different block limits. Each case asserts that the result round-trips through apply and that the difference stays within an allowance. The allowance is roughly the changed bytes plus a few commands per edit and per block. The test also reads block sizes from the stream to confirm that no block exceeds its limit.